When two Vellox programs work on the same device, one can query or flash it while the other is flashing, and the two interfere. A program that finds another one's download holding the device should write nothing, report that another program is flashing it, and exit with its own code. The test harness's expected outcomes must cover that case.

This file maps each fault name a test run injects to the outcomes it allows, and it declares each outcome as a code plus the dialogue's status text: OutDataError is 12, NotConnected is 11, WriteError is 20. The dialogue is gaining a device lock between Vellox programs. A download that finds another program's download holding the lock stops before sending anything, and the exit code enum gets DeviceBusy = 22 for it. Nothing here knows that outcome yet, so a "locked-elsewhere" fault has no expectation to be checked against.

I'll declare a DeviceBusy outcome with code 22 and the text "Another program is flashing the device; nothing was written." Then I'll map "locked-elsewhere" to that outcome alone, with no dependence on n or the block count, because the lock is refused before the first block goes out. The text has to match what the program actually prints for this case, which probably needs a check. The test itself has to pin down three things: exit code 22, that text, and that nothing reaches the device.